Our test files have drifted from what their opening comments claim. The style-class tests also check how high-contrast roles map to system colours. The skin tests carry the two-tone picture recolouring checks. The PNG decoder tests pull in GDI+, the program's resources and the inflater, to compare shipped pictures. So a failure shows up under the wrong heading, and small unit tests drag in heavy dependencies. I want each test file to cover only the subject its header names. Every existing check should still run somewhere sensible, with no weakened cases.

The style test file opens by saying it covers style classes: their notations, attributes and registry. Yet it also holds `HighContrast.GivesEachRoleAndLookItsPairOfSystemColours`. That test builds a `ContrastTheme` whose colours equal their indices and checks `RoleColors` for window, link, button and caption roles across looks and active states. It is the only reason the file includes `HighContrast.h`. It is probably also the only use of `<iterator>`, which is there for `std::size(theme.colors)`. I still need to confirm that nothing else in the file relies on either header before dropping them.

The same drift shows in neighbouring files. The skin tests hold a `PictureRecolour` case. The PNG decoder tests carry an `InflateZlib` case and a full comparison of every shipped picture against GDI+, which pulls in `GdiplusSession`, `ProgramResources`, `BkResource` and shlwapi. That comparison fits better in the shipped-skin fixture. That fixture already loads the program's pictures and has `Mismatches` and a `DibCanvas` to compare against GDI+'s drawing. So it can decode with `PngDecoder` and `BkPicture::Decode`, draw with `DrawImagePart`, and compare. That leaves the PNG decoder file needing only its own header, gtest, `<algorithm>` and `<vector>`.

I am moving the high-contrast test rather than deleting it. Its table exercises both caption states, highlighted looks that override the role's face, and the unset role falling back to window colours. That coverage matters and should survive unchanged. It belongs next to whatever else tests the high-contrast code, but where exactly it lands still needs a look. The recolour and inflate cases need the same care, so none of them silently disappears.

The relocated tests should pin down the same values as before. That means the identical case tables for `RoleColors` and `RecolourTwoTone`, including the half-covered pixel tolerance. The shipped-picture comparison should keep iterating every base id over all five scale sets and stepping by `IDB_SCALE_STEP` instead of a bare 1000. It should still assert that our decoder accepts each header itself, so the check doesn't quietly fall back to GDI+.